Text display items are currently blended over whatever lies beneath them, even though they fill their whole rectangle. That costs needless blending work, and on fractional or high-DPI scaling a thin half-covered pixel column appears at item edges where the page below shows through. Text items should render as solid blocks with crisp edges and no bleed-through at any device pixel ratio.

Right now CDisplayItemWindow only turns on antialiasing, so the scene graph treats every item, including plain and multiline text, as translucent and blends it over the page. Text items paint their whole rectangle, so I can mark them opaque by checking item.kind() for kText or kMultilineText in the constructor and calling setOpaquePainting. Other kinds keep blending, since I can't assume they cover every pixel. Being opaque is only correct if the item really covers every pixel it claims, though. QuickItemWindow::Move passes fractional x, y, w, h straight to setPosition and setSize. At a non-integer device position the edge pixel is only partly covered, and with opaque painting that is exactly where the page shows through.

So Move has to put both edges on whole device pixels. I take effectiveDevicePixelRatio from m_item->window(), falling back to 1.0 when the item has no window yet. I round the left and right edges, x and x+w, on their own and take the width as the difference. Rounding x and w separately can leave a pixel gap or overlap between neighbouring items. I keep the existing clamp to zero for degenerate sizes. One catch is that a Move before the item has a window snaps to the 1.0 grid. It is probably re-laid out later, but that needs a look. A test should check that at ratios such as 1.0, 1.25 and 2.0 the position and size times the ratio come out as integers, that adjacent items still share edges, and that only text kinds report opaque painting.